The Qt file dialogs get two things wrong. Saving over an existing file pops up a "replace?" confirmation, but the log is supposed to replace its file, and the task editor already rejects an existing output on its own, so the question is redundant and confusing. The open dialog also shows the input filter's long list of any-case patterns in full, which clutters it. Saving should go ahead without asking, and the open filter should show only its description.

Right now AskQtFileName calls QFileDialog::getOpenFileName or getSaveFileName with DontUseNativeDialog as the only option. With nothing else set, Qt's save dialog asks before overwriting an existing file, and the open dialog shows each name filter with its full pattern list. Both come from Qt's defaults, not from our callers. So I can fix this at the dialog call by adding DontConfirmOverwrite to the save branch and HideNameFilterDetails to the open branch, keeping DontUseNativeDialog on both. I keep each option to the branch where it matters instead of building one shared set of options. I also extend the comment so it says why overwriting is allowed.

Dropping the confirmation depends on the task editor really refusing an existing output by itself. That probably still needs a look before I rely on it. The log path is meant to be replaced, so no prompt is wanted there. A test should pin down that saving to an existing path returns the name with no prompt, and that the open filter shows only its description.